The benchmark bench and the window tests still reach straight into MainWindow's internals. They assign window.connexion.place fields, set connexion.bandwidthLimit and its unit, write through window.settings, and poke at window.ui and window.config. That ties every measurement and test to the window's private layout, so any internal rework breaks the benches even when nothing a user sees has changed. The wish is to have the bench drive and read the window through the same narrow test-facing access the other test files use, while keeping every measurement and check exactly as it is today.

At the moment the Bench constructor points the window at the test host by writing window.connexion.place.server and ipversion directly. Several methods then change window.connexion.place.port or module in place: startDataDaemon, browse, moduleList and queue. Bandwidth gets set by writing two public members. The listing benchmark copies window.connexion into a local Connexion before calling scanDir. Widgets come from window.ui and window.config, and storeServer writes into window.settings and syncs it. All of this requires those members to be reachable from outside, and it skips whatever the window does when the browsed place or the limits change.

The other test files already go through the windowdriver helpers for this. formOf gives the generated form, settingsOf gives the preferences dialog, browsedOf returns the browsed Connexion, changeBrowsed takes a callback that edits a Place, and setBandwidth takes a limit and a unit. The responsiveness bench is moving to the same calls. I'll bring this file in line: add the windowdriver namespace next to testsupport and rewrite each direct access in terms of these helpers. The alternative is to keep a friend declaration or keep those members public just for the bench. That would keep the coupling the rest of the tests are getting rid of, so I'm not doing it.

A few spots need more than a rename. In the constructor, setting the server and IP version becomes a single changeBrowsed call that sets both fields together, rather than two separate writes.

setBandwidth always takes both values. In queue, the old code lowered the limit back to 0 and left the unit alone. To keep that behaviour I pass browsedOf(window).bandwidthLimitUnit as the unit, which is the same pattern the other files use.

For listing, copying browsedOf(window) into a local Connexion keeps the scan working on a copy, exactly as it does now.

storeServer can't use window.settings any more. A local QSettings writes to the same application store, as long as the organisation and application names are set the way the window expects. I should probably confirm that against how the window builds its own settings. The keys stay settingskey::saveFolder and settingskey::serverPort, and the explicit sync is still needed so the window sees the values when browse calls loadBrowsed.

There's an ordering question to keep in mind. changeBrowsed may now do more than assign a field: it might update widgets or reload state when the place changes. In browse, the module change still comes before the loadBrowsed check, so the saved folder lookup sees the new module. In moduleList, the port is set before settle and listServices, as it is today, and restored to the data port afterwards.

I need to check every remaining direct use in this file and in the responsiveness file, which share the Bench class. That covers treeWidget and listWidget clears, topLevelItem access and the autosave checkbox. If any access is left behind, the build will fail once the window hides those members.

No new test is needed, because the bench's own checks are the test. They should still pass with the same meaning: 2,000 modules listed, the expected row count in the tree, a save folder stored for each module, the running transfer starting under the slow limit, and the queue benchmark timings. If those hold, the helper-based access is driving the window the same way the direct writes did.